Tests run on the offscreen platform, and that platform gives the keyboard to every window it shows. So tests cannot check where keys go the way X11 without a window manager behaves. The busy dialog's keyboard handling can't be tested faithfully: taking keys from the main window, clicking on its keys, and giving focus back.

Today the test helper that drives input only fakes mouse, keys, activation and close requests. Whatever the offscreen platform does on show passes straight through. That platform reports an activation right after each window's show event, so every shown window grabs the keyboard. A test of "the dialog takes the keyboard" would pass even if the program never asked for it. I want an opt-in call on the helper, shownWindowsTakeNoKeyboard(), that lasts as long as the helper lives. I'll hold its state behind a forward-declared class in a unique_ptr, so the header only gains <memory>.

The mechanism is a QObject event filter on the application plus a window-system event handler. The filter records non-modal, non-popup, non-tooltip windows on their Show. The handler drops the first ActivatedWindow event for a recorded window. Modal windows and popups still get activated, as X11 gives them the keyboard. Explicit activateWindow() calls and activate() still pass. Dead windows are pruned through QPointer. Tests should pin the busy dialog taking the keyboard, its keys clicking the button, and focus returning to the box afterwards.